The EtherCAT editor's Group column and positions disagree with what the build writes. Rows with no Type still take a group. A Length with blanks around it, such as "10 ", counts as 0. Picking or editing a Type does not refresh the groups. The editor should show exactly what the image will contain.

Today Show_Group hands out group names to the enabled rows in order, including rows with an empty Type, which the build does not count as variables. Calc_Position_Bit reads Length with Str_To_Int_Def, so a blank-padded number falls back to 0, while the declaration's own reading would accept it. To fix both, these helpers need to read cells the way rules::Cell_Number and rules::Is_Rule do. Those functions take the table's rules::Table_Def. The helpers only receive a Var_Layout, so I'm adding the table index to Var_Layout and having Layout_Of fill it in. Then each helper can fetch EtherCAT_Slave_Def().tables.at(layout.table) itself, and I don't have to thread a second parameter through every caller.

Other places that build a Var_Layout by brace-initialisation probably need a look for the new member. The on_pick and on_cell_edited hooks should also re-run Show_Group when the Type changes. Tests should cover a padded Length such as "10 " or " 10". They should also check that typeless rows get no group and that the groups continue with the next typed row.